Any code can currently bump the global tile-change counter, even when no tile actually changed. Callers that cache a picture of a map rely on that counter to know when to redraw. Only real changes should move it, so outside code should be able to read the counter but not advance it.

The class keeps a static counter, sChanges, that what keeps a picture of a map looks at to decide whether that picture is stale. changes() reads it, and noteChange() increments it. Both currently sit in the public section, so anything can advance the counter without a real change. That causes spurious redraws and blurs what the counter means. The comment says changes to a cell's tiles count in its map, so the increment belongs to the class's own mutating code and possibly to friends, not to arbitrary callers.

I'll leave changes() public and move noteChange() into the private section, beside checkSlot and buildAnimationInstances. TileMap is already a friend, so it keeps access if it needs it. I still need to search for other callers of noteChange outside the class and its friends, because they will stop compiling. Each one should either go away or route through a real mutation. A test should confirm that changes() stays unchanged across reads and increases after an actual in-place tile change.